The test file system's fake files tell the harness only about reads that returned data. A test has no way to see a read that hits end of file or an injected failure, or to learn which path it belonged to. Tests that need to check how the program handles a failing or ending read, or to count every read of a served file, cannot do so today. Tests should be able to observe every read of a served file, along with the value that read returned, while the existing pausing-on-data behaviour stays as it is.

Today `FakeFile::Read` calls its `on_read_` hook only when `n > 0`. The early `-1` return for `fail_after` skips the hook entirely, and so do zero-byte reads at end of content. `TestFileSystem` wires that hook to `OnBlockRead(path)`, which probably takes the mutex and decides whether to hold on `read_hold`. So the only thing the harness can see is "a block with data was read". The result value is lost, and so are failures and EOF.

I'll change the hook's signature to carry the read's return value and call it on every path out of `Read`. A small `Report(long)` helper invokes the hook and returns the value, so the failure branch and the normal return stay one-liners and neither can forget the call. On the file-system side, `OnBlockRead` becomes `OnRead(path, result)`. It first forwards to a new public `std::function<void(const std::string&, long)> on_read` member, which tests can set like `fail_open` and `before_verify`. It then bails out when `result <= 0`, so the hold/pause logic keeps running only for reads that returned data, exactly as before. I keep the old filter in `OnRead` rather than adding a second hook on `FakeFile`. One callback with the result is simpler, and the lambda in `Open` just forwards it.

The -1 path now reports before returning, and a 0-byte read past the last piece reports 0. Tests should check that a `fail_after` file delivers a -1 to `on_read` with the right path, and that EOF delivers 0. They should also check that `read_hold` still does not trigger on those. The callback runs on the reading thread, so tests that record into shared state need to guard it themselves.